The web-probe helpers, such as fetching a page's HTML and writing the debug Test.txt probe, live in the app's version-check code even though only the admin and debug paths use them. Keeping them there tangles unrelated concerns. They should belong to the admin area, and callers and tests should refer to them there.

Today the QtWebClient test calls app::GetHTMLFromURL from app/VersionCheck.h to check that page bytes arrive unchanged, that a 404 gives an empty string, and that a malformed address gives an empty string. The probe helpers are moving out of the app namespace into admin/WebProbe.h. These include GetHTMLFromURL, ProbeWebText, RandomBelow, MakeRandomBelow and the probe constants. After the move, this test no longer compiles unless it qualifies the call with admin::. I include admin/WebProbe.h and keep app/VersionCheck.h, because the file probably still uses other things from it.

I could add a using-declaration, as the version-check test does. But here there are only three calls, so writing the admin:: prefix directly is clearer. The test's expectations stay exactly the same: same page bytes, empty on 404, empty on a bad address, and a request count of 2, since the unparseable address never reaches the server. So the test pins down that the relocated function behaves the same. The main window, the admin screen test and the version-check test need matching updates.